A dropped sample's identity in the sampler record should not depend on the prepared file still being on disk. Today the sample's SHA-256 is worked out only when it is first asked for, usually after its item has arrived, by reading the prepared file again. If that file is gone by then, the record gets an empty digest. The work also lands on the job's transport thread next to the sound. The commands also write slot states into the record themselves. Instead they should only say what their item puts into which slots, and something else keeps the record.

Right now CommandSampleTransport prepares the dropped file and then calls describePrepared. That reads the first data chunk's rate and byte count through findSampleData. The digest is left for later. getSample fills the mutable sample.sha256 on first call by running digestPrepared on the path after the colon in the command text. That opens the prepared file a second time and hashes the same bytes. On a plain send this happens once the item has arrived, inside arrived(), which copies getSample() into the slot and stamps sentAt with time(nullptr). The header already warns that getSample is only good "while it lies there" and not for two threads at once. Both limits come from this deferred read.

That causes two problems. If the prepared file is removed after its item is loaded, the digest silently becomes "" and the record keeps a sample it cannot compare later. And the hashing, one more full pass over the file, runs on the transport thread that is feeding audio. The other side of the same design is that every SamplerCommand mutates a SamplerRecord through arrived and interrupted. So the transport thread edits the record directly, and every command type repeats the same slot-setting code, including the setEverySlot helper.

I see two ways to fix the digest. One is to keep it lazy but compute it under a lock somewhere safer. That still leaves the vanished-file case open. The other is to take everything in one pass while preparing, which I prefer. I merge describePrepared and digestPrepared into identifyPrepared. It opens the file once, runs findSampleData into the real sample, hashes exactly sample->bytes in 64 KiB reads, and stores the hex digest. It returns false if the file cannot be opened or read whole. The constructor already runs on the preparation path, so the cost moves off the way to the sound. After that, sample is a plain member, getSample just returns it, and the mutable and the thread caveat go. A short read now fails preparation. The constructor's existing handling of a failed describe probably covers that, but I need to check that the failure text it sets still fits.

For the record side, arrived and interrupted give way to one virtual, recordItem(). It returns a RecordItem from the record writer's header. A transport gives kind Sample with its slot and the identified sample, an erase gives Erase with its slot, and the two loads give AllEmpty and AllPreset. The sentAt stamp and the "interrupted" marking leave these commands. The record writer has to set the send time when an item arrives and turn an interrupted item into RECORD_INTERRUPTED for the slots the item names. I still need to check that the writer's handling keeps each kind's slots exactly as before. With that, time.h and setEverySlot are no longer needed here.

The header comments change to match. The class comment now says the identity travels with the command and the prepared file is never read again. The SamplerCommand comment says only what its item puts into which slots. Callers of arrived/interrupted in the job code have to move to handing recordItem() to the writer.

Tests should pin down four things. The digest is set as soon as a transport command is built. Deleting the prepared file after construction leaves getSample and recordItem unchanged, digest included. A zero-length data chunk gives the empty-input SHA-256 and not "". Each command's recordItem carries the right kind and slot. The benchmark of a sample arriving while the writer writes a large record should show the transport thread doing no hashing.